When an export turns a HEIC picture into a JPEG, the conversion depends on whatever image formats the Qt installation happens to decode. On systems without HEIC support, real iPhone photos are not converted, and the export manager test misses this because it uses a PNG disguised as a `.heic` file. HEIC conversion should work with real HEIC files on every build, and a broken HEIC file should still end up in the export unchanged. The test should prove this with a genuine HEIC photo and check that the output really is a JPEG of the right size.

Today `QExportFileCopier::saveAsJpeg` opens the source with `QFile`, refuses symlinks, and reads all of its bytes. It then calls `QImage::loadFromData`, which sniffs the format and uses whichever Qt image plugin claims it. It also bails out if the target already exists or is a link, re-encodes as "JPG" into a buffer, and writes through `createTarget`. Nothing in that path is specific to HEIC. It works only if a HEIC image plugin is installed, which I can't count on.

The test hid this. `writeMixedBackup` stores `pngBytes()`, a 6 by 4 blue PNG, as `Media/ben/3/x.heic`. `loadFromData` detects PNG from the content regardless of the extension, so the test passed and checked for a 6 by 4 `x.JPG`. It never saw a real HEIC file. I could add a Qt HEIC plugin as a dependency instead, but the project already links a codec with `QStreamManager::getPlayStream` and `getHeicStreamImage`. Using that keeps the decode independent of the Qt build.

In the copier, I'll add a private static `decodeHeic(source)` that returns a `std::unique_ptr<QImage>`. It keeps the existing refusal of symlinks and also rejects anything that isn't a regular file. It opens a play stream on the encoded file name, takes the HEIC image, and always releases the stream with `devcodec_stream_release`, so the stream doesn't leak on a failed decode. `saveAsJpeg` then returns false for a null pointer or a null image, and otherwise encodes as before. The header needs `<memory>` and a forward declaration of `QImage`, and the source file drops `QImageReader` in favour of the codec headers.

The old early check that the target exists or is a link goes away in that function. I still need to confirm that `createTarget` refuses existing files and links, so the "never over an existing file" promise holds. For `y.heic`, whose content is "not a picture", the decode fails. The test expects `Photos/y.heic` to be copied byte for byte, so the caller probably falls back to a plain copy when `saveAsJpeg` returns false. I also need to check what `getHeicStreamImage` does with a null stream when `getPlayStream` fails.

The test drops `pngBytes` and the `QBuffer` include, and takes its HEIC bytes from a shared `MediaFixtures` file, `photo.heic`. `writeMixedBackup` gains a parameter for those bytes. `initTestCase` uses `REQUIRE_MEDIA_FIXTURES` so a missing fixture is reported rather than silently passing. In `diskRouteWritesTheLayout`, a bare `QImage` size check would also accept a PNG renamed `.JPG`. So I'll read `Photos/x.JPG` with `QImageReader` and pin both its detected format, "jpeg", and its size, 320 by 240. The existing checks stay: the two `a.jpg` files are deduplicated, and the broken `y.heic` keeps its raw content.